The main window hooks its own commands (print, print preview, page setup, exit, about, help, calculator, toolbar and status bar toggles) into the view, and those handlers point back at the window. The view lives longer than the window, so once the window is gone, running one of those commands through the view reaches into a destroyed object. When the window goes, its commands should go with it, so the view reports no handler for them. The document commands the view keeps for itself, such as file open or the analyses, must stay available.

Right now RegisterAppCommands calls view_.RegisterCommand once per window command, and every lambda captures this: the print dialogs use printer_, kExit calls close(), and the toolbar and status bar toggles touch toolBar_ and statusBar(). The destructor clears platform_.onRedraw and onDialogHelp and the platform's parent widget, but it leaves the view's handler map alone. The view outlives the window (the Qt test holds the view apart from the window and can reset the window by itself), so after the window is destroyed, HasHandler(cmd::kAbout) still returns true and running that command calls into freed memory.

The view only offers RegisterCommand, which writes into handlers_, so I need a way to remove one entry. I'll add a single-id erase on the view and have the window undo exactly what it put in. To do that, RegisterAppCommands sends each registration through a small local lambda that registers the handler and records its id in a new appCommands_ vector on the window. The destructor then walks that vector and unregisters each id. Keeping the registration and the bookkeeping in one place means a future window command can't be registered and then forgotten at teardown.

I also considered clearing the whole handler map in the destructor. That is wrong here: the view also holds document-level commands that never touch the window, and those have to survive. I considered having each lambda hold a QPointer and check it before running, but then the handler stays registered. HasHandler would keep saying yes, and probably anything that builds on it, such as enabling, would report a command that can't really run. Removing the handler is the honest answer.

The window constructor now calls RegisterAllCommands(view_) before RegisterAppCommands, and the batch runner calls it on its view too, so the shared commands are wired up wherever a view is assembled. Because the shared set goes in first, a window command with the same id would replace the shared one, and unregistering it later would leave that id with no handler at all rather than bringing the shared one back. As far as I can tell the two sets don't overlap, but that needs a look. The same goes for two windows on one view: the second registration would win, and whichever window is destroyed first would remove its handlers. I expect one window per view, so I'm leaving that alone. The view tests that construct a view directly will need a view with the commands already registered, since those tests exercise the commands.

The test should check that kAbout has a handler while the window exists. After window.reset(), both kAbout and kPrint should have no handler, while kBasic and kFileOpen should still have one. That confirms the window removed only what it added.